The unit model takes the processor's replies as raw byte spans and checks them a second time. Preset flags, preset names, transfer blocks and device info each carry their own length and index checks. The dialog code in the main form already parses most of these replies into typed values before passing them on. The result is two places that decide what a valid reply is, and they can drift apart. I want the model to accept the parsed reply values directly, so that validation lives in the reply parsing alone. Behaviour for valid replies must stay the same.

Right now LUnitControl::SetPresetFlags returns false when the span is shorter than 16 bytes. ShowPresetName takes the payload together with a separate 1-based preset number, then checks both the payload length and the range. ReceiveUploadBlock and ReceivePresetBlock read the block number from byte 0 and refuse anything above 8. StoreBlock clips the data to each block's room. Meanwhile OnPresetNameReply in the main form has already run ParsePresetName and checked the index, and OnParamBlockReply has already parsed the block. So the model checks again what the parser already guarantees. ShowPresetName can also be given a preset number that disagrees with the index inside the payload.

I'll switch these entry points to the parsed types from link/Replies.h: PresetFlags, PresetName, ImageBlock and DeviceInfo. A fixed-size type lets SetPresetFlags become void, and a static_assert that PresetFlags::Size equals UserPresets replaces the length check. ShowPresetName takes only the PresetName and derives the 1-based preset from its index. It still refuses an index at or beyond UserPresets, so OnPresetNameReply can use its result instead of checking kPresetNames itself. ReceiveUploadBlock becomes void because an ImageBlock already carries an index of 0-8 and the exact size. StoreBlock can then copy the bytes straight in, though I should confirm that ParseImageBlock really enforces this. ReceivePresetBlock keeps its bool return, but only for the slot range 1-17.

One snag is naming. The model has a layout offset called PresetName, which now clashes with the reply type. Inside the class I'll qualify the offset as ParamLayout::PresetName and write the type as ::PresetName. SetPresetName stays span-based, since it is fed reply.name, and it keeps its 7-byte minimum.

The callers in the main form need updating, and the other reply handlers take typed values too. OnParamBlockReply passes *block. The helpers in the upload tests lose their "extra bytes past the block end" parameter, since an oversized block can no longer arrive. They should build blocks through ParseImageBlock. Tests should pin down that block 8 completes the image however the earlier blocks went. They should also check that ShowPresetName refuses index 16 and that a preset slot outside 1-17 is refused. The SetDeviceInfo path needs the same check against its parser.